The VOPA text table keeps a run of connection set-up messages, from "read CA cert {}: {}" through "client identity: {} bytes", that the set-up code appears to spell out itself rather than look up. The copies can drift from what is actually logged and returned, and the table's length is a number kept in step by hand. I want the table to hold only the texts that are really looked up, with its size following from its contents.

Today VopaText ends with thirteen set-up entries, from ReadCaCert to IdentityInfo. kVopaTexts is declared as a std::array of 33 string_views, and a static_assert ties its size to IdentityInfo + 1. The set-up code seems to write these messages inline; build_https_client, for example, logs the TLS-disabled warning with its own literal. So the table entries are probably dead copies. Before I delete them I still need to search the project for any use of the thirteen enumerators. I drop them from both the enum and the table. Because they sit at the tail, every remaining enumerator keeps its index. The static_assert then points at PoisonedLock, now the last enumerator.

I stop writing the length by hand and build the array with std::to_array<std::string_view>. Adding or removing a text then needs no count edit, and the static_assert still catches a table that is out of step with the enum. This matters more now that say takes the enumerator as a template argument and passes text(Which) straight to fmt::format. The format is checked against the arguments at compile time, so every entry that say is called with must fit the arguments it is given. Header comments that list set-up failure texts also need a look, so they name the wording actually returned. A test should check that each kept VopaText maps to its expected string.